The lipogram search builds its "*[…]*" letter-class patterns by hand in several places, each with its own string concatenation. It also fills its per-count result lists by sorting a vector with DisplayLess and then appending words one at a time, trusting that the order is already right. The anaphone search repeats that sort-and-append routine. This is easy to get wrong and spreads the list's ordering rule into its callers. The sorted list should take a batch of words and order them itself. Every pattern string, and every list's contents and order, must stay exactly as they are now.

At present `MonoPattern` writes `"*[" + … + "]*"` twice in the exact-accents branch and once more after it. `FindLipograms` writes the same wrapper for `forbiddenPattern` and for every obligatory pattern. The last of those is a long ternary that is hard to read. The result lists come from a loop over `found`. It sorts each vector with `DisplayLess`, then calls `SortedStringList::Add` word by word, with a comment saying that in-order adds are appends. That means the caller has to know the list's ordering and how `Add` behaves inside.

I will put the wrapper in one small helper, `AnyOf`, that takes the class text and returns `"*[" + cls + "]*"`. Every place that builds such a pattern can call it. In `MonoPattern` the exact-accents branch then shrinks to one return, with the vowel/consonant choice passed to `WithoutLetters`. `removed` is built by appending rather than by adding temporaries together. I am keeping `beauPresentClass` as it is, because it is a bare `"[…]"` class and the `"*"` wrappers there go around a different string. For the lists, I want the list itself to take ownership of a whole vector and sort it: `Assign(std::move(words))`. The anaphone search will use the same call, followed by its own `RemoveDuplicates` and a backward `RemoveAt` loop that drops the query word. I prefer this to keeping the sort at each caller, which is the pattern the current code invites, because one missed sort there would quietly break the append assumption.

The edge cases need care. `Assign` must order words exactly as `DisplayLess` does, so I still need to check that the list compares the same way. It must not drop duplicates on its own. The lipogram lists never did that, and the anaphone code asks for it with a separate call. An empty vector must give an empty list. The obligatory patterns rely on plain string equality for the "typed twice" check that uses `std::count`. That check only works if `AnyOf` gives byte-identical output to the old concatenation, including when `VariantsOf(c)` is empty.

Tests should fix the exact pattern strings for a vowel and a consonant in both accent modes, the forbidden pattern, and the obligatory patterns. That includes a letter typed twice, which should still register only one `ClassTable`. They should also check that each `result.lists[count]` holds the same words in the same display order as before, duplicates included. On the anaphone side, the lists should have duplicates removed and the query word gone, and `result.count` should match the sum of the list sizes.